When a user types notes for a new backup, the backup engine escapes them with its own small routine before handing them to the backend. That routine handles only the five markup characters. Control characters and bytes that are not valid UTF-8 pass straight into the metadata. Notes should be prepared exactly as the metadata record expects, so that any note the user writes still gives a listed backup whose notes read back as written, minus what XML cannot carry.

Right now createBackup runs the notes parameter through escapeNotesForXml, a local helper in this file. It replaces <, >, &, " and ' with entity references and copies every other character through unchanged. The result is converted to UTF-8 and passed to sf_backend_start_backup. Characters such as \a are not removed. Because the text comes from a QString, invalid bytes have probably already become replacement characters by the time it reaches the helper, but that only happens by chance. The backup-info side already has its own escape_text, which knows the full set of rules the metadata follows.

I don't want to teach the Qt helper the same rules and keep two copies in sync. Instead I'll expose escape_text through a public sf_backup_info_escape_text that returns a g_free-able string and treats NULL as "". The engine will hold the result in a g_autofree gchar* and pass that pointer straight to sf_backend_start_backup. The local helper goes away, and the escaping rules then live in one place, beside the code that writes and reads the record. The header comment needs to spell out the contract: invalid bytes are replaced, control characters other than tab and line ends are dropped, markup characters become entity references, and it can be called from any thread.

The test should pin two things down. First, the escaped form of a string mixing markup, a bell, a tab, a newline and a byte such as \xff. Second, the NULL case giving "". Then a record written with that escaped text should be listed, and its notes should read back as the original text with the bell dropped and \xff turned into U+FFFD.